The PDF printer forgets the operator's user-defined page size. Once a sheet or anyone selects a standard paper such as A4, switching back to the user-defined size brings up the standard paper's dimensions instead of the ones the operator entered. The "ユーザー定義サイズ" entry in the paper list also shows whatever size is currently in force. The custom size should survive a trip through a standard paper unchanged.

Right now one pair of fields, m_widthTwips and m_heightTwips, does two jobs. It holds the operator's custom size, because setPageWidthTwips and setPageHeightTwips write to it when m_paper is kUserSize. It also holds the size of whatever paper is in force, since pageGeometry, pageWidthTwips and pageHeightTwips read it directly. setPaperSize probably writes the standard paper's twips into the same pair when a standard code is chosen. I still need to check that, but it would explain why the custom size is lost and why papers() lists the kUserSize entry with the current dimensions.

I'll give the user size its own fields, m_userWidthTwips and m_userHeightTwips, with the same 2835 and 1701 defaults. Two private helpers, widthTwips() and heightTwips(), pick the user pair when m_paper is kUserSize and the standard pair otherwise. The setters, the kUserSize entry in papers(), pageGeometry and the public getters then go through those helpers or the user fields. I prefer this to saving and restoring the custom size inside setPaperSize, because there every path that changes the paper would have to remember to do it. The setters' guard is unchanged: they still refuse unless the paper is kUserSize and twips is positive.

A test should set a custom size, switch to A4 and check that pageWidthTwips reports A4. It should also confirm that papers() still lists the custom dimensions, and that switching back to kUserSize returns them in both the getters and pageGeometry, including under orientation 2.